Several test suites each declare the same fixture by hand: a temp environment, a tinyproxy with credentials, an origin server, a test CA and a TLS site. These copies should be shared so they cannot drift apart. Separately, the descriptor-limit reliability test can hang or take too long on its recovery loop, especially if the host has already died. It should fail promptly instead.

The Reliability fixture and ThroughTinyproxy in another test file both list the same members: TempEnv, TinyproxyProcess with "user"/"pass", OriginHttpServer, TestCertificateAuthority, and a TlsTestServer issued for "localhost". I'm moving that set into one shared fixture, TinyproxyRemote. Reliability derives from it and keeps only its LocalProxy, which still reads tinyproxy.port(). Member initialisation order matters here. The base members are built before the derived LocalProxy, so tinyproxy exists by the time its port is read. That was also true before, when it was declared earlier in the same class.

In the DescriptorLimit test, the loop after clients.clear() makes up to 50 attempts. Each TcpClient uses the default timeout, and the loop keeps trying even if the host process has already exited, so a crash shows up as a long stall rather than a quick failure. I'll cut it to 30 attempts, stop as soon as host.running() is false, and give each client a 2-second timeout. This assumes TcpClient accepts a timeout argument, which I still need to check. The test should still assert that served becomes true, so a dead host fails the test instead of timing out.